The routing section's morph rows still hold a live reference to the MIDI engine. The FC-200 option buttons, the pedal strip, the Octave Layer and Link Looper strips and the "Open" button all call the engine directly. Their displayed values are re-read from the engine's settings objects whenever those objects notify. The rest of the routing UI and the device settings sheet are moving to a model where views only post commands and render published engine snapshots. The morph row should work the same way, so the UI no longer reaches into live engine state.

Today the row takes a MIDIEngine& and keeps it as engine_. It subscribes to fc200Settings() through fc200Subscription_ and calls refreshFC200() on every notification. The two FC-200 buttons flip by reading the current value straight from the engine, for example !engine_.fc200Settings()->togglesUpperPedals(). The pedal and octave strips are constructed from the engine's settings objects. That ties the widget to the engine's live state and its observer mechanism, which is what the surrounding views are giving up. RoutingSectionView now takes a state channel and a command set and holds a single subscription. MIDIDeviceSettingsView does the same.

I'll give the row a const MIDIEngineCommands& and add a public showState(const MIDIEngineSnapshot&) that the routing view calls with each snapshot. The row stops subscribing to anything. The FC-200 buttons can no longer ask the engine for the current value. Instead the row remembers the last values it was shown in togglesUpperPedalsOn_ and sharesLowerCCsOn_, and posts the negation. A click made before the first showState would post true, because both members default to false. If a click lands before the next snapshot arrives, a second click posts the same value again rather than toggling back. That matches "flip what is displayed."

The morph IDs move to MorphRegistry now that the engine header is no longer included. The strips must also stop taking settings objects. The pedal strip becomes parent-only, and the octave strip takes the setOctaveLayerEnabled command. Those strip classes probably need their own showState-style entry points, which I still need to check. The two FC-200 buttons also get tooltips. A test should feed a snapshot with the options on and check that a click posts false. It should also check that "Open" posts openMorphUI with the morph's id.